MDLs that a driver allocates are charged to whichever driver the current thread is running for, not to the driver whose code actually asked for them. When one driver calls into another driver's code through a function pointer, the callee's IoAllocateMdl ends up in the caller's pool figures and unload checks. Leaks are then reported against the wrong driver. MDLs, like other pool, should belong to the driver whose code allocated them. The same should hold for MDLs the kernel allocates on a driver's behalf.

Right now IoAllocateMdl takes its memory through ExAllocatePoolWithTag, so ownership follows whatever that export decides. Pool is moving to ownership by code address through RUVO_CALLING_DRIVER, which reads the return address. If IoAllocateMdl kept calling ExAllocatePoolWithTag, the return address seen there would be inside the kernel's own IoAllocateMdl, not inside the driver. The owner would then fall back to the thread's driver, and the bug would stay. So I resolve the caller once, first thing in IoAllocateMdl, and pass that owner down explicitly.

I'm adding an internal helper in ntemu::detail that takes an owner, so kernel code can allocate an MDL for a known driver without calling the export. It builds the MDL with AllocateDriverPool, so IRQL rules, per-tag figures and fault injection on kMdlTag still apply. It keeps the zero-length check returning null. IoBuildDeviceIoControlRequest needs this for its output-buffer MDL, where the owner is the driver that built the request. AllocateIoManagerMdl stays on KernelAllocate, uncharged. IoFreeMdl continues to free with ExFreePoolWithTag under kMdlTag, which should still match. Tests should pin down two cases. A helper in driver B, called directly by driver A, allocates an MDL that is charged to B and reported at B's unload. Injected failure on the MDL tag still yields null.